Tests of the linter can only look at the formatted text it writes to its output stream. They cannot check how each input line was classified, or which key and value it produced, without parsing that text back. Tests need a way to collect, per run, every input line the linter took and every finding it raised, so that assertions can be made on structured data. The option type's generic name should also become specific to the linter.

Today TLinter::SeePart works on each TInputLine part. It takes the bytes, the text length and the stop character, but it records nothing about the part beyond what ends up in the property map. TLinter::Emit formats every TFinding straight into the chunk buffer and writes that buffer to the output once it reaches kChunkSize. Because of this, a test can only see the formatted text. I want an opt-in hook: two nullable pointers to caller-owned vectors, set together by KeepLedger and both null by default. When the pointers are null, normal runs stay unchanged apart from one pointer check in SeePart and one in Emit. SeePart pushes the line number, the outcome, and copies of the key and value. The copies must be owned strings, because the key and value are probably views into a buffer that is reused. Emit pushes the finding before it formats it, so the log also holds findings that are still buffered and not yet flushed.

I am also renaming TOptions to TLintOptions, and ParseOptions to ParseLintOptions, across the header, the parser and main. This probably avoids a name clash once tests link against other option types. Tests should pin down that every part seen produces exactly one entry, continuation parts included. They should also check that the findings log matches what is emitted, in the same order, and that nothing is recorded when no ledger is set.